The timekeeping filings screens only check that a record still exists before writing over it. If another user edits a DTR computer's Save As name or a pass slip's destination or purpose in the meantime, my save silently overwrites theirs. A period uploaded to payroll after the screen checked can still take outbase pair edits. Two users can also file overlapping outbase pairs or conflicting pass slips at the same moment. Saves and deletes should refuse in all these cases, write nothing, and say whether the record was changed, deleted or added by someone else.

Today SaveListedComputerName and DeleteComputerName run a count query on tbcComputerName by the trimmed, upper-cased name, then send the command only when that count is non-zero. UpdatePassSlip and DeletePassSlip work the same way with the slip's key. Both hand back a bool. So the only conflict they catch is a missing row. A different Save As, destination, purpose or type passes the check. RunOnStoredPair does read the employee's logs inside the transaction, but it never looks at the upload lock there. New pairs and new slips are written with no conflict search in the same transaction, so a check made earlier on the screen can be stale by the time the insert lands.

The cause is that "still on file" is the wrong question. What matters is whether the row is still the way the list loaded it. A rowversion column would answer that more cheaply, but it needs a schema change on tables other programs share. Comparing only the key is what we do now, and it is not enough. So I will keep each row whole, as it was when listed. ComputerNames fills m_loadedComputers with LoadedRow::ReadAll on tbcComputerName, keyed by ComputerName. PassSlipRow gets a stored member, read by the key the slip is listed with. The save and delete then go through WriteIfUnchanged with that row, and return RowSaved so the caller can tell written, changed, deleted and added apart. kComputerFields and kPassSlipFields give the columns readable labels, probably so a refusal can name which fields moved.

Some cases need care. A computer name typed into the list but not loaded from it has no stored row. For that I build a not-stored expectation under the trimmed, upper-cased key, the same normalisation the old count query used. The save then refuses if someone else added that name meanwhile. For the outbase pair, RunOnStoredPair takes an optional lockedNow callback and an optional locked out-flag. The callback runs first inside the transaction. When it reports locked, the pair check is skipped and the flag tells the caller why the answer was false. Leaving the callback empty keeps existing callers working. SaveNewPair runs the lock check and then SearchLogs in one transaction. It returns SearchLogs' verdict, or -2 when the lock refused the save, and writes only on 0. SaveNewPassSlip repeats the slip conflict search the same way and returns false on a clash.

The extra reads have a cost. PassSlips now sends one SELECT * on tbtPassSlip per listed slip, after the procedure call. That is acceptable for a date-range list, but it is worth remembering. The header needs the ListSave and LoadedRows includes, plus functional and map.

Other code has to follow. Every caller that treated these results as bool must now handle the RowSaved result, or the -2 verdict. The screens should probably be given lockedNow callbacks built from their current upload-lock check. The holiday data class is moving to the same pattern, so its callers will look similar.

The tests should pin the exact commands. Listing pass slips sends the procedure and then the whole-row select by Empnum, PassDate, Departure, ExpectedArrival and ActualArrival. The stored row should carry columns such as Destination. Deleting a listed computer sends the whole-row select and then the delete, and reports written. I also want cases where the row was edited, deleted or added between listing and saving. In those, no write command goes out and the result names the conflict. Separate cases should cover a lock that turns true and an overlap filed inside the new-pair transaction.